Key handling in the Wayland driver carries its own copy of the window-side keyboard policy. It keeps the held-key records, decides what counts as a system key, toggles full screen on Alt+Enter, fills the key buffer, posts key events and refreshes the screen's per-scan-code key array. Now that the window side runs on its own thread and keeps mouse and window state itself, this copy can drift from the other drivers and touches shared state directly. The driver should only report what xkb says about each key. Behaviour must not change: presses, repeats, releases, typed characters and modifier states stay as they are.

Today `HandleKey` does the whole job. It marks `code_down` by input code to tell a repeat from a press, and `RecordKey` keeps `vk_down` for both generic and side-specific modifier keys. It then computes the control-key state and treats F10 or Alt-without-Ctrl as a system key. Alt+Enter calls `ToggleFullscreen` only when the key was not already down. System keys are dropped while inactive. Codes above 255, or CP437-mapped characters, go to `KeyBufferPut`, and the result goes to `Post`. `RefreshKeyStates` rebuilds `screen_context->key` from `code_down`. None of this is Wayland-specific apart from the xkb lookups.

I want the driver's part to end once it knows the virtual key, scan code, extended flag, control-key state and typed code point. The shared window-thread layer gets those through one arrival call, together with whether the key was already down. The held record moves there too. It has a call to mark a key held that returns whether it already was, a call to record a virtual key with its side-specific form, and a query for whether a virtual key is down. I will keep `ControlKeyState` in the driver because it mixes xkb modifier names with the held record. It only needs to read through the shared query. The modifier switch becomes `SideVirtualKey`, which returns the left or right form and lets the shared side derive VK_SHIFT, VK_CONTROL and VK_MENU. The alternative is to keep the local arrays and just forward events. That would leave two records of held keys that can disagree on focus changes, so I am dropping it.

Order matters. The key must be noted and its virtual key recorded before `ControlKeyState` runs, as `RecordKey` did before. Otherwise a modifier's own event would not see itself, since xkb's modifier state only changes after that event. `previously_down` stays "held before, or a synthetic repeat". The shared held record takes the xkb keycode rather than the evdev input code. On enter, the compositor's held list therefore has to be offset by 8, and the existing bound check against 256 minus 8 stays. The Delete and Shift+Tab adjustments to `typed` remain in the driver because they depend on keysyms.

Focus goes through the shared focus call instead of `Activate`, and both enter and leave now also clear `seat.repeat_key`. A key repeating when focus leaves should not keep firing once focus returns. `ClearHeld` calls the shared forget function. The driver-level `ForgetHeldKeys` that called `ClearHeld` has to go, along with its declaration in the header if there is one. Otherwise lookup inside the namespace could find the local name and recurse. `RepeatKeys` reads activity from `window_state.is_active`. `RefreshKeyStates` goes away, so the shared side probably fills the key array from the scan codes it receives. I need to check that extended keys still light their base scan slot. The includes for the key buffer, screen and terminal keys drop out.

Other files move with this: the surface code stops calling `ToggleFullscreen` from here and gains a fullscreen switch driven by window state, and the pointer code hands device positions to the window side. I still need to check that the shared arrival path keeps the old filters. Those are: releases of system keys reach nothing, F10, VK_MENU and the quit key are not posted, and keys with no virtual key and no translation are ignored.

Tests should pin down the following. Alt+Enter toggles full screen once per physical press, not per repeat. System keys are swallowed while inactive. Left and right Shift, Ctrl and Alt, including ISO_Level3_Shift as right Alt, produce the same control-key bits as before. A key already held at enter makes its first event a repeat. Leaving focus stops repeating. Delete types nothing and Shift+Tab types a tab.